When "output coordinates that were not computed" is on, a coordinate the TIN does not cover is still written like a computed one. The CSV output gives it a numeric Z, and the RND output gives it a Z with the invalid flag clear. A reader then takes that number, often 0.000, for the height of the ground. Uncovered points should stay in the output but be unmistakably marked as having no elevation, in both output formats. This should hold for points on or a hair inside and outside the TIN's edge.

Right now CalcElevationsFromFile sends every point to FormatElevationRndLine or FormatElevationCsvLine. It does this whether or not `computed` is true. The CSV formatter always prints `p.z` with three decimals, so an uncovered point gets a Z field that looks like a real height. The RND line copies whatever invalid flag the point already carries. The existing append test expects "FAR ... 0.000  0  0  0", which is a plain zero with the flag clear. Only the append path looks at `computed` now: uncovered points are kept out of `joined`. The written text gets no such care.

For CSV the clean fix is to leave the Z field empty: the line keeps four fields, and a reader sees "no value" rather than a number. The RND format has fixed numeric columns, so the column has to hold something. There I keep the Z the point came with and set `invalid` to 1 on a copy, written only for the output. That way `p` itself, and whatever else reads it, stays untouched. I give FormatElevationCsvLine a `computed` parameter. Its header declaration defaults it to true, so other callers probably keep their current output, though I should check them. The RND formatter itself needs no change. It must print the flag column from `invalid`, and the expected "1" in the updated append test relies on that. The existing quoting of names holding a comma or quote is untouched.

The append test's expected FAR line changes to carry flag 1. A new test should build queries on the grid's corners, on its outline, and on an inner vertex. It should then shift them by hairs from 1e-15 to 1e-3, both inward and outward. It should cover both input formats and both output formats. It should check that inside points get the plane's height. Outside points should get an empty CSV Z or the RND invalid flag, and never the plane's height or a 0. Only the inside points should be appended.